When the application puts up an AfxMessageBox under Qt, the user should see a proper Qt message box. Its caption should be the application name, "velquor-model-maker". The message text should keep its line breaks. The icon should match the MB_ICON* bits, and the buttons should match the style, whether OK only, Yes/No or Yes/No/Cancel. The button pressed should come back as the usual IDOK, IDYES or IDCANCEL code. Callers rely on these codes to branch, and users rely on the icon and buttons to understand what is being asked.

Message boxes in the shared code go through AfxMessageBox with Win32-style flags and expect Win32 answer codes back. As far as I can tell, how a box is actually shown depends on a handler that can be swapped with SetMessageBoxHandler. That still needs a look, but it suggests the right shape: a Qt-backed handler that can be installed at startup. A special case inside AfxMessageBox itself would tie the platform core to QMessageBox. A separate handler keeps the Qt part in its own header, here platform/QtMessageBox.h, with a single install call.

The handler has to map the style onto a QMessageBox. It sets the window title to the application name and passes the text through unchanged, including embedded newlines. MB_ICONINFORMATION maps to Information, MB_ICONERROR to Critical and MB_ICONQUESTION to Question. Plain MB_OK with no icon bit must give NoIcon rather than some default. For buttons, MB_YESNO and MB_YESNOCANCEL give their standard buttons, and the clicked standard button maps back to IDOK, IDYES or IDCANCEL. Cancel on a Yes/No/Cancel box is the case most likely to go wrong, so it belongs in the test.

The test installs the handler and uses OnModal<QMessageBox> to catch each box while it is modal. It checks the title, the text and the icon. It asserts that the expected button exists before clicking it, because a missing button would otherwise crash or hang the run. It then compares AfxMessageBox's return value with the expected code. A table of rows, streamed with the style value, keeps failures readable. At the end, SetMessageBoxHandler(nullptr) restores the handler so later tests in the suite are not left with a Qt box.